On window systems that keep no copy of a hidden window, minimising or covering the game and then bringing it back can leave it blank. This happens when the current screen has already drawn its frame and is now only waiting, such as the About page waiting for a click. The window should get its last picture back as soon as it shows again, without waiting for the next flip.

Today, when an exposed, shown, restored or size-changed window event arrives, the handler only clears `presented`. That means the frame gets presented again at the next flip. A screen that has flipped and then sits polling for a click, in a long delay or in an event wait never flips again, so the window stays empty. I want a separate `showAgainDue` flag, set by those window events, and a step that hands the window the last presented picture again while the program waits. It must not do this when nothing has been presented yet, and it must not do it when a new frame has been begun but not flipped. In those cases the flip brings the picture, and the window must not get a half-made frame. The delay and event-wait paths will need to route through that step, probably via a shared wait loop. I still need to check how Delay and WaitForEvent currently wait.

To test this headlessly, the harness needs scripted hide and show actions. Hide marks the window's picture as lost. Show marks it as due, the same way a real window event would. The harness also needs `WindowPixel` to read what the window shows and `PictureShownAgainAt` to record when the picture came back. For the About page, the menu-level test hides at 1000 and shows at 1200, then expects a single show-again at 1200. It also expects no extra frame drawn and the window pixel to match what was last flipped.